The editor sends one sync message to the companion on 127.0.0.1:5489, and nothing checks how it behaves when the peer on that port misbehaves. If a peer accepts the message and then floods the editor with data while keeping its end open, the editor should still deliver the message intact, close the connection on its own, keep running, and not let its memory grow with the incoming bytes. The existing companion test's way of telling the editor's connection apart from other programs' connections also needs to stay reliable even when the editor closes its socket quickly.

Today the companion test starts the editor with the plain home environment and collects what the fake companion logs as "tcp <port> <line>". It keeps a line only if ownsLocalTcpPort(editor.processId(), port) says the editor holds that socket. That helper scans /proc/net/tcp for the local address and then looks for the inode among the editor's file descriptors. It only works while the socket is still open. If the editor has already closed the connection by the time I look, the line is probably lost and the test waits for nothing.

I want attribution that does not depend on timing. The home helper gains guardedEnv(log), which preloads the network guard and points it at a log file. The guard records every connection the editor makes and refuses any that would leave the machine. guardedLocalPorts(log, COMPANION_PORT) then gives the editor's local ports toward the companion even after the sockets are gone. The existing test switches to it, and the /proc-based helper goes away.

The real gap is a hostile or broken peer. The fake companion only reads, so I need a listener I control. I open a raw non-blocking socket on the companion port with SO_REUSEADDR. I retry bind and listen every 100 ms for up to 20 seconds, because another test run may still hold the port; after that I give up and return -1, and the test fails with a clear message. In a waitFor loop I accept connections and keep the first one whose source port the guard log attributes to the editor. Everything else is closed at once. I read until the '&' that ends the message shows up.

Measuring memory needs care. I read VmRSS from /proc/<pid>/status, and 0 means the process is gone. Before flooding, I wait until two readings 500 ms apart differ by less than 512 KiB, so that startup growth is not blamed on the flood. Then I send 1 MiB chunks with MSG_NOSIGNAL | MSG_DONTWAIT, polling for POLLOUT. I stop at 256 MiB, after 15 seconds, or on a hard send error, which means the editor has closed. I sample RSS after every attempt and for another 20 × 50 ms afterwards, while my end stays open. The assertion is that the peak stays less than 8 MB above the baseline. I log the before and peak values, the amount sent and the duration, so a failure can be understood.

Closing also needs care. When the editor closes while my bytes are still in flight, recv may report a reset instead of end-of-stream. So takeWhatCame treats 0, or any error other than EAGAIN/EWOULDBLOCK, as closed. The test then requires the close within 5 seconds and checks that the received bytes equal syncMessage(syncCommandText()) exactly: nothing extra, nothing truncated. The editor must still be running. Scope guards close the listener and the peer and stop the editor on early returns from a failed QVERIFY once each has been set up.

The test pins down four things: the message arrives whole, the editor closes the connection itself rather than waiting for the peer, resident memory does not track the bytes pushed at it, and the editor survives. The guard's preload probably needs verify_asan_link_order=0 under sanitizer builds, which guardedEnv adds to ASAN_OPTIONS. Whether the editor currently meets these expectations, especially the memory bound and the self-initiated close, still needs a look at its companion client code.